Reapplying the same language to the session library (for example when only tool tips are switched, or the same language is chosen again) should no longer redo its cells, since nothing has changed. Choosing a different language must still rewrite the cells, and a test should lock that in.

Today `SessionLibrary::setTexts` always stores the tables and the temperature unit, then calls `model_.setHeaders` and probably refreshes the cells. It does this even when the texts and the unit are identical. I plan to return early when `tables.texts` equals `tables_.texts` and the unit is unchanged. I compare only `texts`, not the whole `TextTables`, because a tool-tip toggle probably changes something else in the table, and the cells don't depend on it. A change of temperature unit alone must still go through, so the unit stays part of the condition.

The risk is that the guard wrongly swallows a real language change. The existing sorting test only checks the French text ("manquant: "). I'll extend it: copy `frenchTextTables()`, change only `libraryMissing` to "missing", and call `setTexts` with unit 0. Then I assert that row 0, the missing entry in `LibraryFilesColumn`, now starts with "missing: ". Because the copy differs in just one string, the test shows that the comparison catches even a small difference. Whether unit 0 matches the earlier call still needs a look, but the test holds either way.